The program now looks for a same-named skin in the skin directory under the user's data folder rather than relative to the current folder. The skin-error tests still switch the working directory to a scratch folder to plant their broken skin there, so they no longer reach the program's lookup. The tests need to place their skin where the program actually looks, and leave the environment as they found it.

Today SkinErrorTest saves the current path, changes into the scratch folder `work_`, writes a packed container named after BuiltinSkinName under the host mapping of "c:\Skins", and restores the folder in TearDown. That setup relied on the skin directory resolving against the current folder. Since the skin directory is now mapped into the user's data folder, I point the run's data folder at the scratch area instead. That means setting XDG_DATA_HOME to `work_.Path() + "data"` before HostPath resolves the skin path. Chdir would no longer affect where the program looks, so I drop it, along with `oldFolder_`. I probably need to confirm that HostPath and the program's lookup both read XDG_DATA_HOME at call time rather than caching it at startup. If either caches it, the override would come too late.

TearDown has to restore the environment exactly. If the variable was unset before, it must be unset again, not set to an empty string, because an empty value could mean something different to the lookup. So I keep a `hadData_` flag next to `oldData_` and call unsetenv in that case. getenv needs <cstdlib>. The string `work_.Path() + "data"` assumes Path() ends with a separator, which is worth checking. The existing tests, such as TypoInTheSkin, should then again show their container warning in the message box. That confirms the skin is found in the new location.